Each host test file keeps its own copy of a temporary-folder helper and of a small function that runs an action and returns the engine error message it throws. The export-directory tests and the source-file tests have already drifted: different name prefixes, different extra methods, and different cleanup behaviour. I want these test files to use one common helper for each job. The copies should stop diverging, a cleanup fix should only need making once, and new host tests should have something ready to use. Test behaviour and the expected messages must not change.

Today the export-directory test file defines its own `TempFolder`. It calls `mkdtemp` on a pattern under the system temp directory with the prefix "zezido-export-", and it offers `path()` and `make(name)`. Before `remove_all`, its destructor adds `owner_all` permissions back, and it passes an `error_code` so that cleanup never throws. The file also defines `messageOf`, which runs a `std::function`, catches `EngineError`, returns `message()`, and returns "(no failure)" when nothing throws. The source-files test file repeats both ideas with small differences. Its `TempFolder` uses the prefix "zezido-sources-" and adds `file(name, content)` and a `sparse(name, size)` helper built on `open`/`ftruncate`. Its destructor is a plain `fs::remove_all(path_)`, which neither restores permissions nor swallows errors. Its `messageOf` body is identical to the export one.

The problem is the duplication itself. Both copies sit inside anonymous namespaces, so nothing stops them drifting, and they already have. If the sources tests ever lock a subfolder, their cleanup could throw from a destructor or leave debris in the temp directory. The export copy handles that case only because the permission test there needed it.

I plan to move the folder helper into a host-level test support header and the error-capturing helper into an engine-level one. The error helper depends only on `EngineError`, which lives under engine/common, so engine tests can probably reuse it too. The folder helper is host-specific test scaffolding. I considered a single shared header for both. Splitting along the existing layering, with error next to error and host helpers in host, fits better. The new capture function will be called `failureOf`, and every call site switches over mechanically.

The shared `TempFolder` takes the prefix as a constructor argument, so each file keeps its own recognisable folder names ("zezido-export-" and "zezido-sources-"). That means every construction in this file becomes `TempFolder temp("zezido-export-")`, including the one inside the per-case loop in the failed-write test. The shared type has to be the union of both copies: `path()`, `make()`, `file()`, and `sparse()`. Its destructor needs the more careful export behaviour, meaning owner permissions re-added and error-code overloads. Without that, `FolderWithoutWritePermissionFailsWithTheSystemTextAndCreatesNothing`, which makes "locked" read-and-execute only, would leave the folder behind or throw during teardown. I still need to check whether that test restores the permissions itself. Either way, the helper should not rely on it.

`failureOf` has to keep the exact contract of `messageOf`: catch only `EngineError`, return its `message()`, and return a sentinel when nothing throws. The assertions compare whole strings such as "Invalid export filename", "Choose an export folder first", "Too many files with this name", and "No such file or directory (os error 2)". One bridge test searches for the substring "invalid args `bytes`". Any wrapping or prefixing would break them. Other exception types should keep propagating so that gtest reports them as unexpected. After the swap, the local `readFile`, `entriesOf`, `view`, and similar helpers stay where they are, because they are specific to these tests.

Beyond the two headers, the source-files test gets the same include and rename treatment. Includes that only the removed helpers needed, such as `<functional>` or the fcntl headers, may become unused and are worth a look. The build files probably need to list the new support headers, or a small support library, for both test targets. For verification, every existing expectation should pass unchanged. I also want to confirm that the locked-folder test leaves nothing behind under the temp directory. A quick check that `failureOf` returns the sentinel for a non-throwing action is worthwhile, because several `EXPECT_EQ` checks rely on distinguishing "didn't fail" from a real message.